When a POP3 server sends more reply lines than the command called for, the extra line stays buffered. The client then reads it as the reply to the next command. For example, a stray "-ERR" after the greeting, after USER or after PASS can make the login or STAT fail, or get its numbers from the wrong line. Each command should be answered only by what arrives after it is sent. A mailbox whose server sends stray lines should still open and report its real message count.

Right now Pop3Session::Command clears the reply, sends the command, and reads the first line it finds. The channel keeps unread bytes between reads. Anything the server pushed beyond the expected reply is still waiting when the next command goes out. That leftover line gets taken as the answer, so a stray "-ERR" after USER makes PASS look refused. The same thing after PASS would wreck STAT. I want Command to drop whatever is still unread on the channel before it sends. That covers every command at once, with no per-step checks in Login. Because Command is the single place every request goes through, this is the cleanest spot to do it. The channel gets a DiscardUnread operation. It has to drop both the bytes already buffered behind the last line and the bytes that reached the socket while nobody was reading. The channel test covers both cases. While I'm in Login, I'll split it into Connect, Greet and the APOP and USER/PASS steps around an Expect helper, and keep the existing refusal texts.

The greeting is read without any command before it, so a stray line after the greeting is only dropped when USER or the APOP command is sent. That is exactly the case I need. The new mailbox test runs three scripts, with the stray "-ERR" after the greeting, after USER, and after PASS. Each script then expects STAT answering "+OK 4 40" and checks for a count of 4 and an empty error. The test file will probably need the mailbox header for OpenAndClose's declarations.